The main window can't record incoming IMU and motion frames to a CSV log or play such a log back. Recording needs every decoded frame as its own row. Only capturing what the display tick shows would drop frames between ticks, so a log could not faithfully reproduce what was seen live.

ControlSink implements the telemetry sink interface. Today it only overrides setText, setValue and toggle, and it holds what the decoders leave until flush shows it on the display tick. The sink interface evidently offers imuRow and motionRow as per-frame callbacks. ControlSink does not override them, so decoded frames never reach a recorder. Recording from flush would be wrong: several frames can arrive within one tick and only the last values survive.

I'll give ControlSink two std::function members, onImuRow and onMotionRow, and have the overrides forward to them only when they are set. The owning window can then connect them to the CsvRecorder in setupLogging. ControlSink does not need to know about logging, and it stays usable without a recorder. That needs <functional>. A test should check that each decoded frame adds a row, that frames produce no rows while nothing is hooked in, and that a recorded log plays back to the same displayed values.